Entries unpacked from the media archive are written straight into the shared temporary directory under predictable names, so a file another user left there can get in the way of ours. Each process's unpacked files should live in a folder of its own that only this user can enter and that is cleaned up afterwards. A failed archive look-up should also say why it failed.

Today archive_temp_path builds its name from platform_temp_dir() plus "zaz", two letters from position and size, and the entry's base name. ArchiveLookup only distinguishes found, not_found, damaged_entry and no_temp_file. I will have archive_temp_path place the file in a per-process folder named "zaz-" plus the process id, a dash and six random characters, made private on first use. If that folder cannot be made, it returns "", and write_whole_file must then refuse an empty path. archive_slots_release empties and removes the folder. A new accessor, archive_temp_folder, returns "" while no folder exists, which lets tests and callers find it. The folder is remade when the temp directory changes or the folder has vanished, which I detect with lstat.

Runs that were killed never clean up. So when I make a folder, I also remove sibling folders whose parsed pid is positive, is not ours, is not alive, and that lstat reports as real folders. Anything else stays. Tests should pin down the folder's parent and name prefix, owner-only permissions on POSIX, the new expected paths, removal of stale folders but not the others, and removal on release. Separately, I am adding damaged_directory, large_entry and no_memory to the enum, so callers can tell these failures apart from a plain miss or a damaged entry.